Some of our dialogs misbehave. A Yes/No question can be answered by accident: pressing Escape or clicking the close box counts as "No", and on some questions "No" throws away a test's data. A question like that should only ever be answered with one of its buttons.

Window managers also cut off the titles of narrow dialogs, such as the input box and Print Setup, so users cannot read what is being asked.

Finally, our message, input, file and print dialogs ignore the program's text scale and stay at the default size. They should follow it.

Today `QtDialogs::message` builds a plain `QMessageBox` for every kind of box. With only Yes and No, Qt picks No as the escape button, so Escape or the title-bar close box returns No as if the user had clicked it. Some of these questions decide whether a test's recorded data is kept, so a stray key can lose work. I don't want to change which buttons appear or what they mean. The only change is that a Yes/No question ignores Escape and the close box. Boxes that have a Cancel button keep Qt's behaviour, because Escape meaning Cancel is harmless and expected there.

I'll add a small `QMessageBox` subclass that drops key presses matching `QKeySequence::Cancel` and ignores a close event while `clickedButton()` is still null. Once a button has been clicked, the close goes through normally. `message` will create this subclass only when `box.buttons == Buttons::YesNo` and keep everything else on a plain `QMessageBox`. Both go through one `unique_ptr<QMessageBox>`, so the rest of the setup is shared: plain-text format, default button, and the `FromQtButton` mapping.

The clipped titles come from dialogs whose contents are narrower than their title. The window manager also appends the program's display name and shows the title in bold next to its buttons. I'll measure the title with a bold copy of the dialog's font, add " — " and `applicationDisplayName()` when that name is set, and add a fixed allowance for the title-bar buttons. Simply calling `setMinimumWidth` on the dialog doesn't work when it has a layout, because the layout enforces its own minimum size. So for those dialogs I'll put a fixed-width spacer of the needed width, less the layout's left and right margins, into the layout and activate it. `setMinimumWidth` is kept only for dialogs without a layout. `QInputDialog` only builds its layout when it is shown, so its subclass runs the fitting once from `showEvent`, guarded by a flag so a second show doesn't add another spacer. Print Setup builds its layout by hand, so it can call the fitting just before `exec`.

For the text scale I'll add a public `TextAtScale` that takes the application font and multiplies its point size. A font set in pixels reports a non-positive point size and is left alone rather than broken. Each dialog gets that font through `applyTextScale` right after construction, before its contents are laid out, so its children inherit it. `RunFileDialog` is a free function, so it takes the scale as an argument from `openFile` and `saveFile`. The header needs the new member function, the `m_textScale` field and the `TextAtScale` declaration. I still need to check where the scale gets set from the program's settings, probably from the main window.

Order matters in a few places. The text scale has to be applied before the title is measured, because the fitting uses the dialog's own font. In `printSetup` the fitting comes after the buttons are added, so the spacer goes into the finished layout.

Tests should pin down the following:
- On a Yes/No box, Escape leaves the dialog open, and a close event before any click is ignored.
- Clicking Yes or No still returns the matching answer.
- A Yes/No/Cancel box still returns Cancel on Escape.
- The input box and Print Setup open at least as wide as their bold title text.
- `TextAtScale` scales a point-sized font and returns a pixel-sized font unchanged.